A caller awaiting a reply on a packet link waits for the link's reader thread to read the reply, queue it and wake the caller. That round trip adds latency to every request. The link is moving towards letting the waiting caller read the stream itself. The inbound packet FIFO has to support that: it should let a caller take a matching packet without blocking, and let one reply wait be split into several short waits without passing the same packets over again. It should allow waits that do not poll, and it should not sleep once a wait's time is already up.

Today aPacketFifo_AwaitReply polls an empty FIFO for up to replySpinUs, then sleeps until a put, the deadline or destruction. Afterwards it updates the budget with nextReplySpin: the full kReplySpinMaxUs when the reply came within it, otherwise half the budget, down to zero below kReplySpinMinUs. Both the constants and nextReplySpin are private to this file. awaitFirst keeps `passedOver` and `passedAt` as locals, so each call starts fresh. It sets passedOver only when other claimers are present, so a wait alone re-examines the whole queue after each pass.

The link's await path is changing. It will no longer loop over 20 ms slices, with AwaitReply for the first slice and AwaitFirst for the rest. The link record gains its own replySpinUs, which a reading caller uses as its polling budget. For that, the spin constants and nextReplySpin have to move into a small shared internal header, aReplySpin.h, and this file pulls them in with using-declarations. That is better than copying the halving rule, which could then drift between the two places.

A caller that reads the stream itself will wait on the FIFO in several short pieces. Between them it reads bytes, or it lets the reader thread handle a packet. If each piece began with fresh pass state, the caller would re-scan packets it had already rejected. Those packets may belong to another caller, and by the existing comment, quick passes spend a packet's budget before its owner has looked at it. So AwaitReply takes an optional aPacketFifoPasses, and awaitFirst binds `passedOver` and `passedAt` by reference either to it or to a local. When a passes struct is given, the caller counts as one that must not pass again, even when it is alone: passedOver becomes `passes || claimers > 1`. Passing null keeps the old behaviour, which AwaitFirst does.

There is also a `poll` flag. With it off, the spin is zero and the FIFO's budget is left untouched. The caller may be doing its own polling on the stream and keeping its own budget, and a no-poll wait's timing says nothing about reply latency here. Separately, a caller in short pieces often reaches awaitFirst with its deadline already past. Until now it would still call wait_until and pay the timer's slack, so I check `now >= deadline` after the spin test and break out before sleeping. Taking `now` once also spares a second clock read.

The caller also needs a way to check, without any wait, whether its reply is already queued, for example right after it has read a packet itself. aPacketFifo_TakeFirst does one searchPass under the lock when count is positive, with no claimer accounting and no sleeping, and returns the result through handOut. A null match returns null, as in the other entry points. GetFirst stays as it is. I still need to check that every AwaitReply caller in the project is updated for the two new parameters.

Tests should pin down several things. A wait whose deadline has passed returns right away with nothing. With poll off, the FIFO's replySpinUs is unchanged after the wait. A passes struct carried across two waits keeps the second wait from re-scanning an unchanged queue: it returns at its deadline and looks again only after a put. TakeFirst returns a matching queued packet, returns null on an empty FIFO, and never blocks. Link-level tests with the byte pipe should cover both reading modes, reader-only and callers reading, and check that replies are still delivered.